Callers of the fleet store are tied to the one concrete SQLite store today. They construct it, then open it as a separate step. We want the store usable behind a common interface, so another backend can be chosen from the location later without touching callers like trip computation.

Today computeTrip builds a Store on the stack and calls its open() with the database path in read-only mode. If that fails it returns the result, with the error that open filled in. Otherwise it reads positions over the requested range and feeds them to computeTripFrom. The Store header is turning into an abstract base. A static open() returns a unique_ptr, or null with the error set. The instance open(), the default constructor and isOpen go away, so this caller can no longer compile as written.

The fix is mechanical. I get the store from Store::open, test the pointer, and call readPositions and lastError through it. Error handling stays as it is: when opening fails, result.error is still filled through the same out-parameter, and the "cannot read positions" message is unchanged. There is nothing new to test beyond what trips already cover. Existing tests for a missing database and for a successful read should still pass. The CLI and the tests move to the same pattern.